Building the play report on a cold disk is slow. CollectSongs reads each row's tags and length one file after another, and the disk sits idle between files. We want the report to get the next files' data off the disk while the current row is being read, so that a cold month comes out noticeably faster. Warm runs must not get slower, and the rows must come out unchanged and in the same order.

At present CollectSongs does two jobs in one function. It counts the distinct play paths from the dated logs, sorts them, and then loops over the rows calling ReadTrackInfo (ignoring its exceptions) and GetTrackLength. Every file is touched only when its turn comes, so on a cold cache each row waits for a seek. I'm splitting the work into CountPlays and FillRows. CollectSongs becomes those two calls, which lets the filling step be tested and tuned on its own. FillRows keeps a FileReadAhead and, before reading row i, announces each row from index 1 up through i plus Depth (capped at the end of the vector). Row 0 is read at once, so hinting it buys nothing. The settings constant records the head and tail sizes we hint and the depth, along with the reasoning behind those values.

I'm using hints rather than a worker thread that reads tags ahead. Hints leave the order of reads and the error handling exactly as they are, and they cost little when the files are already in memory. The read-ahead side probably needs the same regular-file open as InputFile so that a FIFO can't stall it, which is why that open moves into a shared helper. Tests should check that CollectSongs still equals CountPlays followed by FillRows, that every row is announced exactly once and never beyond the end (including zero rows, one row, and fewer rows than the depth), and that a row whose tags throw still gets its length.